When PGN games are imported into game files, their comments go through the same conversion the tokenizer always applies for display. Import needs the comment text in the form the game-file records store, so the tokenizer's comment conversion should be selectable by the caller.

Today MoveTextTokenizer::close_comment appends the closing brace and always passes the collected comment text to decode_symbol_escapes before adding it as a pending annotation. That suits the current callers, but the PGN import path wants the default code-page form of the comment text instead. In that form, "#" escapes that decode_symbol_escapes recognises become symbol bytes, and every other character is passed through the game-file comment encoding. Hard-coding the decoder prevents that.

A subclass or a boolean mode seems heavier than needed, so I am adding a plain function-pointer type taking a string_view and returning a string. It is stored as a member that defaults to decode_symbol_escapes, and an explicit constructor sets it. The default constructor and reset leave existing behaviour alone, and reset does not touch the decoder, so a tokenizer reused across games keeps it. The importer constructs its tokenizer with comment_to_default_page. A test should check that a default tokenizer still yields decoded escapes, and that a tokenizer given a custom decoder passes the whole comment, braces included, to that decoder and stores what it returns.